Naming a run of tags is tedious in the tag sheet today: each row has to be renamed by hand, and making numbered copies of existing rows means adding and typing them one at a time. The Edit menu should offer Fill Series..., which renames the selected rows after a pattern with a counter (for the tag name and the variable), and Duplicate Rows..., which appends numbered copies of the selected rows. Each should be a single undoable step. A name clash should refuse the whole fill, say which row clashes, and leave the dialog open so the pattern can be fixed.

Right now the Edit menu ends with Write Value and Add Variables. The row-numbers test pins that order as a fixed list of actions, and the Picking test expects Add Variables to be the last action. Renaming several rows means editing cells one by one, and every edit is its own undo step. Adding rows goes through Add or Add Variables, which name tags their own way. Nothing lets the user take the selected rows and give them a counted series of names.

I'll put both commands behind one dialog, a SeriesDialog, opened by `openSeriesDialog(bool fill)`. It has a tag pattern, a variable pattern, a start value, and a copies count that only Duplicate Rows needs. That's why the test helper checks whether `spnCopies` exists before setting it. The patterns use `{n}`, a padded form like `{n:02}`, and `{var}` for the row's variable. For Fill Series the renames should land as one history entry. The document already has `setCells` for a single block, but the selected rows need not be contiguous (3, 5, 6 in the test). So I'll add a `setRowCells` that builds one edit per row and pushes them together through `combinedEdits`. Then undo is labelled "Fill Series" and restores everything at once. Duplicate Rows can probably reuse the document's row-adding path, so undo removes the new rows again.

The clash check is the subtle part. Renaming row 1 to Tag3 collides with row 3, which is not selected and keeps its name. The check has to compare against the whole table as it would be after the fill, not just against the new names. When anything clashes, nothing is written and the history count stays unchanged. The message names the first offending row: "Nothing was filled. Row 1: [Tag3] is a duplicate." The dialog must stay visible after OK so the user can fix the pattern, which means I can't simply accept on OK and validate afterwards.

For Duplicate Rows the counter keeps counting across copies and rows in order. With rows 1 and 3, start 1 and two copies, the new names are V1_1, V3_2, V1_3, V3_4. The option column is copied from the source row, the row-number column is filled in, and the new rows end up selected. Those four things are exactly what the test checks, along with the row count going from 4 to 8.

The test helper has one trap. The dialog deletes itself on close, but deletion is deferred to the event loop. A test that closes one dialog and opens another would let `findChild` return the dead one. So the helper flushes `DeferredDelete` events before triggering the command. In the same file I also want to pin down that a plain click on a row number that is already part of a picked set leaves just that row picked, with all 11 columns selected. The series commands act on exactly the selected rows, so stale multi-row picks would be a real hazard.

Elsewhere, the menu assertions change. The row-numbers test now lists Fill Series and Duplicate Rows after Add Variables. The Picking test stops requiring Add Variables to be last and instead places it two actions before Fill Series, with a separator in between. The frmMain header gains the two actions, their click slots and `createSeriesItems`. The tests should cover the refused fill leaving rows and history untouched, a successful fill over non-adjacent rows with padding and a variable pattern, the undo label, and duplication with numbering, option copying, selection and undo.